When the decoder reads a context's value list (for objects and the other context-bearing records) or the value wrapped by an op, it builds each value somewhere temporary and only copies it into its real home once the whole value, children included, has been read. A child that refers back through its owner (a path into the object, or into the op's slot) cannot find the value where it expects it. Each value should sit in its final place before its children are read, so these self-references decode correctly. Malformed input that yields no value for a slot must still be rejected.

Right now, when a value list is present, `object_record` makes a one-cell scratch series, calls `record(scratch)` for each of the context's words, and then copies the last cell of scratch into the matching slot of `context::values_node(ctx)`. The context record branch inside `record` does the same thing, except that it never wraps its scratch in a `gc::Root`. The op case works the same way too: it records the wrapped function into a fresh scratch, checks that it is a native, action or function, retypes a copy, and lets the usual path append that copy to target. So in all three places the value lives in a throwaway series while its children are decoded. Anything inside it that resolves a path through the owner reaches the owner's slot, and that slot is still the unset placeholder, or for an op has not been appended yet.

The fix is to decode each value straight into its real destination. For contexts I will write one helper, `value_list(ctx)`, that calls `record(context::values_node(ctx))` once per word, so every value is appended into the values series before its children are read. Both call sites will use it, which also removes the duplicated scratch loop and the unrooted series in the second one. To make this work, `context_record` must stop filling the values with unset cells when a list follows, so the condition becomes `!stack && !list` and the `(void)list` line goes. Rooting the scratch, or copying the value in earlier, would not be enough, because the children are decoded inside the same `record` call that produces the value.

Appending changes what can go wrong. `record` might append nothing, for example for what is probably a bare padding word, and then later values would land in the wrong slots and the series would end up short. So after each word I will check that `blk::count` of the values equals `i + 1` and call `fail()` if it does not. That keeps the old guarantee of exactly `word_count` values in order. I should also look at whether any other code reads the values between `context_record` and the list, expecting the prefilled length. It probably does not, since the owner is appended just before the list.

For the op, I will record directly into `target` at `slot = count_of(target)`, require that exactly one cell was added, type-check that cell in place, and rewrite its header with `h | ft << hdr::OP_TYPE_SHIFT`. Because the cell is already in target, I must not fall through to the common append. Instead I will decrement `depth` and return, the same way the context branch already does. A child path that reaches the op's slot during decoding will see the function type rather than the op. That seems acceptable, since the header is fixed before the record ends.

Tests should cover a few cases. An object whose field holds a path back through the object itself should decode and resolve. The same goes for an op whose function body refers to the op's own slot. A value list with a padding word in place of a value must fail, as must an op whose payload appends nothing or is not function-like. It would also help to run a decode that triggers collection partway through, to exercise the path that used to be unrooted.